The admin tool's command sources have drifted from the project's formatting style. Includes are out of order (the text-search header sits after the tools headers), and long help strings, ternaries, lambdas and argument chains are wrapped by hand in several inconsistent ways. This makes small edits produce noisy diffs and will probably trip any formatting check. Bring the search, init, backup, encrypt and verify command files, and any others that need it, in line with the shared formatter. Every command's behaviour, help text and messages must stay exactly as they are.

Right now runSearch and addSearchCommand work correctly but are laid out by hand. The include of store/textsearch.h comes after the tools/common headers instead of beside store/parallelscan.h. The sort comparator for hits is spread over three lines. The help text passed to cli.addCommand is wrapped so that its second string literal and the trailing .toStdString() hang at odd columns. The other command files follow the same habits: init, backup, encrypt and verify all build their addCommand descriptions the same way. There are also multi-line ternaries in the backup --keep validator and long AdminIo::fail and arg chains in encrypt and verify.

I plan to run the project's formatter over these files rather than hand-edit them. Hand edits would drift again, while formatter output stays reproducible. That means I accept its choices even where they look odd. One example is the assignment breaking before `=` in the addCommand calls. Another is `struct stat info {}` becoming a brace pair on its own line in verify's exposure(). Including textsearch.h in sorted order is harmless here.

The main risk is changing text by accident. Adjacent string literals inside AdminText::tr must join into the same string as before. Any altered whitespace inside a literal would change the source text and break the translation lookup, so I only move the breaks between literals. A few misaligned literals in encrypt and verify get re-indented, but their contents stay the same. To check, the tool should build unchanged, each command's --help output and messages should match byte for byte, and a second formatter run should report nothing to change.